The terminal download command decides for itself what each series' final status is. Latest when its images verify, otherwise the last network or disk-space failure, or Older. The download page has its own rules for the same thing, so the two can disagree about how a job ended. The terminal should show exactly what the page shows, with only the "given up" text on top. The summary's VERIFIED column should also be correct for every requested series, not only for those whose status happened to be worked out earlier.

Today `DownloadFollower` reads `TerminalFirmwareView::Row` records, which carry the status plus bookkeeping: `lastFailure`, `ended` and `cancelled`. Its `Shown(row)` rebuilds the end-of-job verdict. A given-up series that has ended shows the given-up text. A row that is still running or was cancelled shows its status. Otherwise it asks the firmware whether the series still needs a download, caches the answer in `verified_`, and shows either the status, the last failure, or the view's `older` text. That verdict is the page's business, and the page now decides it itself. `DownloadPageState::EndJob` writes Latest only when the series is complete and current, and otherwise writes the failure it met or Older. The view stops exposing rows and instead hands out that state through `State()`.

So I am reducing `Shown` to two steps. First, if the series was given up and `RequestEnded(series)` holds, it returns the given-up text. Otherwise it returns `page.Status(series)`. The verification check moves into its own `Verified(series)`, which keeps the same lazy cache in `verified_` but no longer depends on `Shown` having run. That matters for `Summary`. Before, it counted a series as verified only if `verified_` already held an entry, and that entry was filled only as a side effect of `Shown` seeing an ended, non-cancelled row. A series whose status was never worked out that way was reported "no" regardless of its images. Now `Summary` asks `Verified` directly, so the column always reflects a real check. `Verified` is meant to be read once the series has ended, because it caches the first answer.

I could have kept the follower's own verdict and merely read the page's state. But then the two copies of the Latest/Older/failure rule would drift apart again, which is the problem this task is about. The given-up text stays in the follower because the page has no notion of giving up after `MAX_FRUITLESS_ATTEMPTS`.

The callback changes shape. `SetRowChanged` now passes only the series name, so the handler looks up `Shown(series)` and `RequestEnded(series)` itself to decide between a percentage and -1. `AllEnded` and `GiveUpHopeless` likewise switch from `FindRow(...)->ended` to `State().RequestEnded(series)`. There is a subtle difference here. Before, a missing row did not block `AllEnded`, and `GiveUpHopeless` skipped it. Now `RequestEnded` answers true for a series that has no request entry. `Run` calls `State().ExpectRequest(series)` for every followed series before queuing the downloads, so each series has an entry, and it stays "not ended" until its terminal report, whether or not a row exists yet. I also need to confirm how a cancel interacts with this. The page resets the request on `DL_CANCELLED`, so I should check that a cancelled series still lets `AllEnded` finish.

Beyond the follower, the view's header and source switch over to holding a `DownloadPageState`. Anything else that used `Rows()`, `FindRow`, `Texts()` or `Busy()` on the view still needs a look and has to move to `State()`.

Tests should pin several cases. A job ending with every image stored shows Latest. A job that met a network break and did not finish shows that failure. A job that ended without storing everything and without a failure shows Older. A series given up after repeated failures shows "Failed (error N)" once its request ends, and keeps showing the page status until then. In the summary, VERIFIED is "yes" exactly when the firmware reports the series no longer needs a download, including for series whose status was never shown. Finally, `AllEnded` should stay false until every expected series has received its terminal report.